The hover highlight call in ScrollMark has the colour choice inlined into an overlong draw line, so it no longer fits the project's line width and is hard to read. A long wheel-notch loop header in the SDL engine test has the same problem. Tidy both without changing behaviour.

ScrollMark draws the glyph twice. First it draws a dark shadow, offset one pixel right and down. Then it draws the glyph itself, and its colour comes from a ternary on Over: a paler tone when hovered, the normal gold otherwise. Putting that ternary inside the argument list is what pushes the line too long. I could just wrap the arguments. I'd rather hoist the choice into a const local named Colour. That way the second DrawText call reads the same as the shadow call above it, and the hover decision gets a name. I'll type it uint32_t. I should still check that ColourARGB really returns that type so nothing narrows.

Behaviour must stay identical. That means the same colours, the same draw order, the same Y bob from the sine term, and the same Over && MouseState.Button result. Nothing new needs testing, and the existing tests should pass unchanged. The wheel loop in PressesAreReportedOncePerPressInTheFrameThatPolls only needs its initializer list moved onto a continuation line.